Every setup wizard page that shows a Designer form repeats the same setup. Each one keeps its own wizard pointer and owned form object, and each has an out-of-line destructor that exists only to delete that form. The pages should share this setup so that new form pages cost less to write and the copies cannot drift apart.

Today PageFinal derives from WizardPage and stores `_wizard` and a `std::unique_ptr<Ui::SetupWizardFinal> _form`. Its constructor builds a content QWidget, calls setupUi on it and adds it to centralLayout(). It declares `~PageFinal()` and defines it as default in the source file, because the Ui type is only forward-declared in the header. PageSync, PagePlaylists, PageScanning, PageUploading and the two download pages have the same fields and the same boilerplate.

I'll pull this into a class template, FormWizardPage<Ui>, that owns the form, runs setupUi into the central layout, and offers form() and wizard() accessors. A plain base class can't give a typed form() without casts, so a template is the right fit. The template has to handle the forward-declared Ui type itself, probably by defining its destructor where the full type is known. I still need to check that the unique_ptr deleter compiles without the page's own destructor.

Each page header then drops <memory>, its destructor and its two fields. In the source files, `_form->` becomes `form()->` and `_wizard->` becomes `wizard()->`. PageScanning and PageUploading both use Ui::SetupWizardSpinner, which the template handles without trouble. A test should check that each page still shows its form widgets and that the title, flags and button texts stay as they were.